The tool's password reading handles standard input and named files differently. A Windows line end is trimmed from a file's line but not from a line read on standard input. An empty input also leaves the result unclear. Both sources should read the same line in the same way as the console program.

Right now `ReadPassword` has two paths. For "-" it calls `std::getline` on `std::cin` and reports success if a line came back or the stream hit end of file, but it never strips a trailing '\r'. For a named file it opens an `ifstream`, reads one line and pops a '\r'. If the file has no line at all, `std::getline` still clears `password` before it fails, so it ends up empty. The console front end already has exactly this rule in `console::ReadPasswordLine`. That helper is moving to `platform::ReadPasswordLine` so both programs can share it, and the console's callers need to switch to the new name.

My plan is to open the file only when the name is not "-", return false only if that open fails, then feed either `std::cin` or the file to the shared helper. I use `value_or` with an empty string so that input with no line gives an empty password. Standard input no longer reports failure at all, which I should keep in mind. The console's `PasswordLine` test cases (CRLF, no final newline, empty input returning nothing) probably need a new home next to the platform helper.